When the manual is opened from the decoder window, it is only found in the current folder or the installed docs. A copy beside the program is never found, and a development build started from any other folder finds no manual at all. The manual should be found in all of these cases.

Today ShowManual passes two places to ManualPath: the current folder, and whatever InstalledDocs returns. InstalledDocs tries the program's ../share/doc/kavrik and falls back to the configured KAVRIK_DOC_DIR. Because that second place is picked before any check for the manual file, the program's own folder is never tried. A build run from somewhere other than its tree also misses the source tree's manual. I want one ordered list of candidate folders: the current folder, the program folder, the program's ../share/doc/kavrik, then the configured doc folder and probably the source tree's manual folder. ManualPath then returns the first folder that really holds the manual, or an empty path if none does. InstalledDocs then goes away.

Building the list in a function separate from ManualPath keeps both easy to test. The test should pin down a few things. The first three folders must come in that order. A list of nonexistent folders must give an empty path. Each earlier folder must win once it holds the file. A build started from nowhere must still find a manual by name.